The simulated tuner DLL answers every call at once, but a real kivactl.dll spends time in a USB control transfer on each call: the calling thread waits in the kernel while other threads run. Tests of the bridge and of several threads calling together therefore never see calls that overlap in time as they do on hardware. The set-up read from the environment needs a way to make every call take a chosen time, finer than a millisecond, spent as a real wait in the system and not as a busy loop. Without it, timing-dependent behaviour goes untested.

Today the simulator reads its set-up from the environment in DeviceFromEnvironment: silent, reply, fail, hang and loadhang. The only delays are hang, which holds up one named function for whole milliseconds, and loadhang, which sleeps while the DLL loads. Every call passes through Enter, which applies a pending unplug, logs the call and checks for a forced result, and then returns with no wait at all. So no setting lets every call cost a small, realistic amount of time, and a USB control transfer is well under a millisecond to a few, so whole milliseconds are too coarse.

I want a new key, transfer=US, parsed with atoi into a new field on Device beside hangMs, and applied at the top of Enter so that every function pays it before anything else happens. Only a positive value waits, so the default of zero, a missing key or an unparseable value (atoi gives 0) leave behaviour as it is now. I still need to look at whether KivaSim_Reset resets the whole Device, since the comment promises it returns to the plain state.

The wait itself is the interesting part. std::this_thread::sleep_for and Sleep both work in milliseconds at best, and a spin would burn a core and keep the thread runnable, which is exactly unlike a thread blocked on a transfer; with several threads calling, spinning would distort the very contention the tests care about. NtDelayExecution takes a relative interval in 100 ns units when given a negative value, so microseconds times -10 gives the interval, and it is a genuine kernel wait. It is not in the headers, so I look it up once from ntdll with GetProcAddress and keep it in a function-local static; if the lookup ever fails the call simply does not wait rather than crashing. That needs windows.h in this file. The multiplication is done in 64 bits so large values do not overflow. The real granularity is probably still bounded by the system timer resolution, so the comment should promise "as long as" a transfer, not an exact figure.

A test should pin down that with transfer set, a run of calls takes at least the set time per call, that calls from several threads still all succeed and return correct results while overlapping, and that without the key nothing slows down. The header comment describing the set-up keys also needs the new entry, saying it is a kernel wait and not a spin.